At start-up the splash icon and the sign-in banner are decoded on the GUI thread when their pages first show them, which stalls the first frames. This benchmark entry point should start that decoding early, the way the app's real entry point does. That way the benchmark measures the same start-up the app actually has.

This benchmark's main sets up the app step by step. It says so itself: from the locale onward it does what the app's entry point does, with its own settings and store. The app's entry point now starts decoding the brand pictures on worker threads right after its not-configured early return. It does this before the application name and style are set, so the first pages don't decode those pictures on the GUI thread. If the benchmark skips this, it times a start-up the real app no longer has. The same call belongs here in the same position, right after the locale default and before the application name.

RoundedImage::preload dedupes per path and only fills a per-process cache. Calling it once from main adds nothing beyond the worker decodes. A later RoundedImage::load waits on the same shared future. The only extra piece is the header include. A useful check is that the benchmark's splash and sign-in frames match the app's decoding behaviour.